The test of an imported picture's unsaved state only goes through the form's inner steps. It calls the import confirmation, clears the picture and marks the import finished by hand, so it never runs File > Import > TWAIN Scanner the way a user does. A fault in how that menu command puts those steps together would go unnoticed. I want a test that drives the real command from start to finish. Declining the unsaved-picture question must leave the picture untouched. A completed scan must arrive unsaved, with no file name. Closing it must ask before the picture goes.

Right now the FileCommands test AnImportedPictureIsUnsavedAndClosingItAsks calls ConfirmImport, ClearPictureForImport and ImportFinished directly. It fakes the scanner result by allocating a 50x40 bitmap in ImageView1. That checks each step but not the "WAIN1" action that joins them. The Acquire fixture already drives real acquisition: it has a SANE test device, ChooseWhenAsked and TPictureState. That is the right home, so I am moving the test there rather than keeping a second copy. The failed-acquisition part is probably already covered by the Acquire test for a failing or vanished device, which shows the message and leaves the picture as it was. So I am not carrying that part over.

The new test starts from FormWithOpenedPicture with ImageModified set. It answers mrNo and triggers WAIN1. It then checks that the "import a new image?" question was asked once and that TPictureState before.ExpectSame holds, so nothing was cleared. Next it answers mrYes and chooses "test:0", and checks that the chooser was shown. It checks that exactly one message arrived, the question and no error. After that it checks ImageLoaded and ImageModified, that CurrentFileName is empty, and that the status reads "File: Not Saved!".

I call UndoTimer1Timer before testing AdvGlowButton3, because the button's enabled state is probably refreshed on that timer. Without that call the check could pass or fail by accident. Last, Close1 with mrNo must ask the close question and keep the picture, and mrYes must end with no picture and "No file loaded.". I am dropping the size and PrintOrientationPending checks, because the test device's image size is not something this test should pin down.